The main window handles WM_APP_ADD_LINK by treating whatever wParam arrives as a heap-allocated QString that it owns. It reads it, opens the add dialog and deletes it. Any process can send that message, so a stray or foreign value gets dereferenced and freed, which can crash the app or damage unrelated memory. Only links that our own drop target posted should be accepted. Any other value should be ignored, with no dialog opened and nothing touched or freed.

Right now CComicLinkDrop::Drop allocates a QString copy of the dropped link, posts its address as wParam, and deletes the copy only if PostMessage fails. Every receiver, including the RecordingWindow test helper, casts wParam back to QString*, uses it and deletes it. Nothing checks that the pointer came from us. I can't tell whether an arbitrary integer is a valid heap string, and I don't want to change the message to some other transport. So I'll have the sending side remember what it handed out. A static QSet<QString*> in the drop file tracks pending copies. A new LinkMessageParam creates and registers a copy and returns the WPARAM. TakeLink removes the pointer from the set and hands it back as a unique_ptr, or returns nullptr when the pointer isn't in the set. The set lookup compares addresses only, so a foreign value is never dereferenced. Drop's failure path also goes through TakeLink, so the set doesn't keep a dangling entry.

Receivers must now call TakeLink and not delete wParam themselves. RecordingWindow does. The real main window handler still needs a look and the same change. The set isn't locked, which is probably fine if posting and handling both happen on the GUI thread, but I should confirm that. A posted message that is never delivered leaves its copy in the set. The main window test should check that a genuine param still opens "add:" with the link. It should also send 0x10 and the address of a stack QString, then expect no modal dialog and the stack string unchanged.